An outlet can only take its stage from a stage series today. An outlet that has no series but does have a downstream relation still gets no stage. The water-surface modes also take the normal-flow option (IDSBC 1) as a linear step off the previous stage, not as the actual normal depth of the outlet's discharge on the slope SLOPEDS. The stage can drift from uniform flow as a result. Outlets without a series should get their relation's stage in every mode, and option 1 should give the true normal-flow stage at section 1.

Right now `outlet_stages` skips every node whose `NINQ` is not negative. It sets `Y(1,L)` from the node's series through `QTR(-NINQ)`, and it only calls `outlet_option` when `iunst` is 3 or 4. Under IDSBC 1, `outlet_option` builds a denominator from averaged widths (`WIDTHP`, `WIDTH`), depths to the 2/3 power, and `sqrt(SLOPEDS)`. It then takes `YP + 0.6*FFACT*(Q-QP)/den`. That is only an increment from the previous step's stage. It never solves for the depth at which section 1 carries the discharge at that slope, so any error carries forward from step to step. The loop is also tied to series, so a node with a relation but no series never gets a stage at all.

I plan to replace the increment with a call that finds the true normal stage. It starts at the thalweg, doubles a trial depth until the section's conveyance times `sqrt(SLOPEDS)` carries Q, then bisects. I am doing this rather than patching the linear formula, because the network section properties can now be evaluated at any stage. The steep-reach test already uses the same evaluation. That call returns false when Q or SLOPEDS is not positive, or when no depth carries Q. In that case the comment's rule applies and the previous stage stands.

For the loop, I will select nodes by `stage_imposed` instead of the sign of `NINQ`. The series write happens only when there is a series. `outlet_option` runs in the water-surface modes and also whenever there is no series, so the relation supplies the stage in every mode. `ML(N)` and the wet check stay as they are. The other stage writers (`impose`, the rated-outlet path) must likewise write `QTR` only for a series. They must stop indexing it with `abs(NINQ)`, which would be 0 for a node without a series. Readers should use the series-or-relation stage.

Tests should pin down several things. Option 1 on a simple rectangular section should match the Manning depth for a given Q and slope. An outlet without a series should get its relation's stage with `iunst` outside 3 and 4. Zero discharge or a zero slope should leave the stage unchanged. A series outlet should still take its series value under IDSBC 0 and 3.